Several sources no longer match the project's automatic formatting. The lobe-mask constants use hand-padded trailing comments, and nearby code has a misordered include, two spaces before a comment and an over-long line. Running the formatter keeps churning these spots and mixes noise into real reviews. The files should come out of the formatter untouched, with no change in behaviour.

In the lobe_mask namespace the trailing comments are pushed out to one shared, hand-chosen column, two spaces past the longest declaration. The formatter instead aligns a run of consecutive commented lines to one space after the longest line in that run. diffuse_reflection has no comment, so it splits the block: every through diffuse form one group, aligned just past rough_transmission = 0x1a;, and delta with straight_transmission form a second, aligned just past straight_transmission = 0x42;. That is why the two groups end up at different columns, and I leave it that way rather than padding them to match. The mask values and comment text stay exactly as they are.

I could wrap the block in formatter-off markers to keep the wider layout, but that adds clutter for little gain, so I accept the formatter's output. The path tracer needs the same treatment: sort the i_scene.h include, use a single space before the bounce comment, and wrap the scatter_kind ternary. Afterwards a formatter check over these files should report nothing, and the build should behave identically.